Two of the Qt user tests, the main-window tests and the accessibility tests, each define their own event sink. Each sink passes events on to the program while counting what the test needs: timer ticks, or which controls reported a click. Each fixture also overrides Start to put its sink in front of the program's handler. The two sinks do nearly the same job and will keep drifting apart. Any new Qt user test that wants to wait for a tick or check a click has to copy them again. The shared base should give every such test this counting from the start.

Today QtUserTest::Start is virtual. It rebuilds the Application with the default settings, waits for the frame to become active and pumps events. The main-window fixture overrides Start to wire its TickCounter between the main window and app_->Handler(). That counter tracks timer ticks and an ordered vector of clicked ids. The accessibility fixture does the same with a ClickCounter that keeps a std::map of click counts per id. Each sink is a member of its own fixture, and each override repeats the same two lines of wiring. Tick counts exist so a test can wait for the tick after a key press rather than for a span of time.

I want one EventCounter in the shared header that does what the richer of the two already does. It counts kTimer events, appends the id of every kControl event with code kClicked to an ordered vector, and forwards everything to the handler if one is set. The ordered vector covers the accessibility case too: a per-id count can be taken from it, while a map cannot give back the order. So I drop the map. A counter_ member goes on QtUserTest. Start sets counter_.handler and calls SetEventSink right after building the Application, before waiting for the window, so no early event skips the counter.

With the wiring in the base, neither subclass needs to override Start, and Start stops being virtual. Both subclasses lose their sink struct, their override and their counter_ member. Any accessibility check that read the clicks map has to move to the vector, probably by counting an id's occurrences in it. Those call sites still need a look. The header also needs the vector include.

One edge case is the reset in Start. app_ is reset before the new Application is built, so counter_.handler briefly points at a destroyed handler. That is harmless only if no event is delivered between the reset and the rewiring, which holds because both happen inside Start. Ticks and clicks carry over across restarts unless a test clears them. The existing tests should pin this down. The click-after-typing test still sees the control act, and the accessibility toggle tests still see exactly one click per action.